The interface panel only edits the basic keys: GET/POST, encoding, address, POST data and the reply cutting. An interface that needs a different method, headers, a token, another extraction or success statuses cannot be set up or kept here. Editing it in the panel also loses any keys the panel has no control for. Users also have no quick way to start from a known service. The panel should let users edit these extra keys, keep them intact through a read and write, and offer ready-made service presets. It should also open .sxcu files.

Today readInterface builds a fresh ShortUrlInterface from the panel controls alone, and its comment admits the name stays empty. writeInterface picks the radio button from postMode alone. Any key the controls lack is lost on a round trip, and a method like PUT or PATCH has nowhere to go. I will keep the whole definition in a member, advanced_. writeInterface stores it there. readInterface starts from it and overlays the controls, so an export carries every key. I prefer this to giving every key its own widget, because the panel has no room. The extra keys go to an InterfaceAdvancedDialog opened from a "高级…" button (openAdvanced).

PUT and PATCH show as POST on the panel, so writeInterface should choose the radio button by whether the method sends a body. When the user picks GET, readInterface clears the method. A preset drop-down, presets_, calls choosePreset. For a self-hosted service with no fixed host it asks for the host first, and a cancel must change nothing. It leaves the token to the user and returns to the "预设" placeholder after each pick. The file filter gains .sxcu. Tests should fill in every preset, test it against its fake server in the window, check failure reasons, round-trip the dialog keys, and import an .sxcu file.